Recording always goes to the software HEVC encoder, even on machines whose NVIDIA driver supplies a usable hardware encoder library. Each session should use the driver's encoder when one loads and fits this build's API version. Otherwise it should fall back to software, and the log should say which encoder records and why.

Today the application includes SoftwareEncoder.h and registers its console logger through camfxSetEncoderInfoSink. That sink is an atomic in the software encoder. The encoder writes its "No hardware video encoder" line there when a session initialises, so the software encoder owns the NVENC entry points outright. To let a session reach the driver's libnvidia-encode.so.1, or a library named by CAMFX_NVENC_LIBRARY, the choice has to move into a loader that owns NvEncodeAPICreateInstance and NvEncodeAPIGetMaxSupportedVersion. The line that reports the choice belongs to that loader too, not to the software side, which only knows about itself.

In setupRecording I therefore drop the SoftwareEncoder.h include and route the same INFO logging through the loader's SetEncoderChoiceSink. The recording-path test and the benchmark need the same swap, including the reset to null in the test's teardown and at the end of the benchmark. The software encoder should keep only a description string per session. New tests should cover the reasons a library is turned down: a missing file, a missing entry point, and version 11.1 against 12.2. They should also pin the fallback line.